The GUI test suites have grown redundant tests that repeat checks made elsewhere or pin fine details at the wrong level, which makes them slower to run and harder to maintain. Trim the input-row tests so each behaviour is pinned once, without losing coverage.

In the input-row tests, HalvesRoundToTheEvenNeighbour types halves into the humidity and air-temperature boxes. It checks that 50.5 stays as typed, 51.5 becomes "52", and 40.5 stays, because 40.5 rounds to 40 and the bar does not move. This is a corner of the rule that AFractionThatMovesTheBarIsReplacedByTheWholeNumber already covers: a fraction is kept unless the bar's whole-number position changes. What this test adds is the tie-breaking, round half to even, which belongs to the value-to-bar conversion rather than to the window's text boxes. I am dropping it here rather than folding it into the neighbouring test, just as the other GUI suites are dropping or merging their overlapping cases.

Before deleting it, I still need to confirm that half-to-even rounding is pinned wherever that conversion is tested. If it is not, a test there should check 50.5 to 50 and 51.5 to 52, so the tie rule stays covered. The remaining tests in this file (the fraction-replacement case and AHiddenBarKeepsItsValue) stay as they are. No production code changes.